When the stroke collider measures the distance from a point to earlier strokes (the sphere and plane distance queries that take a line number), it still fetches and inspects every nearby segment, including those of the same or later lines, and only drops them at the very end. With many overlapping strokes this wastes much of each query on segments that can never count. The ignored lines should be turned away as early and cheaply as the reach test already turns away distant segments, with results exactly as they are now, and with ray hits and the averaged plane query unaffected.

Right now nearestDistanceSphere and nearestDistancePlane call nearbySegments with a visitor whose first step is to return when segment.line >= line. By then forEachNearSegment has already run its bounding-sphere test and marked the entry, `counts(T, entry.triangle)` has been checked, and the visitor has dereferenced the StrokeSegmentHQ pointer to read its line. So segments that are thrown away still cost a sphere test, a mark, the triangle check and a read of the segment. The line is only known through the segment, not through the entry, which is why the filter cannot sit any earlier.

I want to store the line in Entry next to the triangle, middle and halfLength, filling it from segment->line in file(). Then forEachNearSegment can take a belowLine bound and reject an entry whose line is at or above it before anything else, inside the forEachInBox callback, returning false just as the distance rejection does. The existing comment explains why the distance test may come before the mark: it gives the same answer in every cell the segment is filed in. A line test gives the same answer in every cell too, so it can also run before the mark without the one-visit-per-query guarantee breaking. Keeping the line beside the bounding sphere is the point of Entry: most entries are refused without touching the segment.

The other option the code suggests is to push the filter only into nearbySegments' visitor, before counts(). That still reads the segment and still pays the sphere test and the mark, so it gains little. Filtering in forEachNearSegment is where the cheap data lives. Entry already holds two pointers, four floats and an int32; adding a second int32 probably fits in what was padding, but I should check the size anyway.

Not every caller wants this cut. firstHit must see every line, and nearestDistancePlaneAvg skips only segment.line == line and still needs later lines, so it keeps its own equality check. Both pass INT64_MAX. That is why belowLine is int64_t while Entry.line is int32_t: no stored line can reach INT64_MAX, so "no limit" needs no extra flag, and the int line the distance queries take widens without loss. The comparison keeps the same >= sense as the old visitor check, so a segment on the query's own line stays excluded. I also need to update the header: the new Entry member, both template signatures, and the comments on forEachNearSegment and nearbySegments, which should now mention "lines below belowLine". I should check that segment->line fits in int32_t when it is stored. Its type is not in front of me, and if it can be wider, truncation would quietly change which segments are filtered.

One subtlety: an entry refused by line is never marked. That is harmless, since it would be refused again in every other cell in the same query.

Tests should show that results do not change. Build strokes on several lines close to a query point. Check that nearestDistanceSphere and nearestDistancePlane ignore a nearer segment on the query's own line or a later one, and return the distance to the nearest earlier-line segment, or the radius when there is none. Check that firstHit still hits a later-line segment, and that nearestDistancePlaneAvg still counts segments on later lines while skipping its own. A long segment filed in several cells should be reported at most once, whether it is accepted or refused by line.